The test that checks that the byte-spacing toggle redraws the hex display right away covers only the 32-bit and 64-bit float modes. The 80-bit extended mode is left out, so a regression in how its ten bytes are spaced could go unnoticed. The same behaviour should be verified for all three formats.

Right now spacingAppliesAtOnce is driven by a bool column, bits64. The test shows the form, clicks modedo in the N1 menu only when that flag is true, and otherwise relies on the form's default mode. It then toggles space1 and compares the text in Edit3. A bool cannot express a third format, and stacking a second flag would make the data table awkward. So I am replacing the column with a QString that holds the object name of the menu action to click. The test then looks up that action with findChild<QAction *> and always clicks it, even for the 32-bit row, so no row depends on whatever mode is the default.

The new 80-bit row uses the extended-precision encoding of 1.0, with the fields ordered "0000000000000080FF3F" to match how the other rows place 1.0's bytes. The spaced form is ten byte pairs. The action names modefl, modedo and modeex must match the objectName values the form sets. I still need to confirm modeex exists under that name, because findChild would return null on a mismatch.